When one Y limit is fixed and the other is automatic, data lying wholly beyond the fixed limit push the automatic limit past it. For example, a fixed minimum of 300 over a day of 0..50 data gives limits in the wrong order. The chart then shows no value scale and draws every curve flat on its bottom edge. The automatic limit should never cross the fixed one, so the chart always keeps a usable scale.

Right now CheckAutoLimits takes lo and hi from the data. If positiveY_ is set and lo is below 0, it raises lo to 0. It then assigns each limit that is automatic and calls CheckDeltaY. Nothing compares the new limit with the fixed one. With data under a fixed minimum, or over a fixed maximum, yMax_ ends up at or below yMin_. Limits in that order produce no scale, and every curve lands on the bottom edge.

I will add a check before CheckDeltaY. When yMax_ <= yMin_ and at least one limit is automatic, I rebuild the automatic limit from the other one, the way a flat range opens. The gap is 1 when the anchor is 0. Otherwise it is 15% of the anchor's magnitude, but never less than 0.001. Simply clamping the automatic limit to equal the fixed one would leave a zero span, so that is not enough.

When both limits are automatic, the only way to cross is positiveY_ lifting lo above a negative hi. For that reason I give autoYMax_ priority, which gives 0..1. Data that already lie inside the fixed limit must be left alone.

The tests should pin down four things for each case: the resulting limits, the label step and the format. The cases are data under a fixed minimum, data over a fixed maximum, negative data over a fixed 0, negative data with positiveY_ set, and an untouched control case.